When a policy uses named blocks, the system lookup still plans and applies one address list for the whole configuration. With named blocks, addresses are kept per domain, so a domain that may govern a block can end up with no addresses. Its block then has nothing to filter on. The lookup should find which governing domains lack addresses, resolve each one on its own, and store only routable results within the per-domain cap. It should leave domains that already have addresses alone, and the existing single-list path should behave as before.

Today `planSystemLookup` only knows about the single-configuration model. It either plans a pending lookup for `pendingConfiguration->domains`, or goes on to look at the policy's whole-list addresses. This file only has a `lacks` helper for an optional list. For a policy with named blocks, none of that fits. Addresses live in `addressesByDomain`, and `needsPendingAddressResolution` now returns false for such policies, so those domains would never be looked up by this path. I'll branch at the top: if `usesNamedBlocks()`, plan by domain.

The plan walks `domainsThatMayGovern()` and collects those whose entry is missing or empty. It stops at `kMaxDomainsPerLookup`, so the rest get picked up on a later pass. If nothing is lacking it returns nullopt. The plan carries `byDomain = true` and `pending = false`, which lets the daemon send it to a per-domain resolve loop. Applying answers is a separate pure function so it can be tested. A domain's answers are applied only if it still lacks addresses and still may govern, because the policy may have changed while the lookup ran. I reuse `routableAddresses` and `mergedAddresses` with the cap from `addressCap(blockedHostnames({domain}).size())`, matching the hosts-file code. The function copies the policy only when something actually changes, and returns nullopt otherwise so the caller skips the store write.

Tests should pin down several cases. The plan skips domains that already have addresses and honours the size limit. Answers for domains that are not governing, or already filled, are ignored. An answer with no routable addresses leaves the entry empty. An unchanged outcome returns nullopt. A policy without named blocks still gets the old plan.